Three media-player tests each build the same settings text by hand: the built-in player in the renderer window, a media block, and a third input that captures the player's window by title. Only the renderer sizing and media options differ. This copied string is easy to get out of step. I want one shared test helper to write it.

Each of these tests appends the same JSON fragment before the final closing brace of the default settings. The fragment has a renderer block with useRenderer and filename "Media Player", a media block, and an inputs array. That array holds inputs 0 and 1 plus input 3 with useWindowCapture, match 1 and title "Tavrel Media Player". Only two things vary between the tests: the renderer's sizing members (size/x/y/width/height, or size/screen) and the contents of the media block. I'll put a helper in the shared test header. It takes the settings by reference and the two varying parts as raw member text, and inserts at settings.rfind('}') exactly as the tests do now.

Passing raw JSON member strings matches how setGlobal is already called. It also avoids a struct whose fields would have to cover every sizing combination. Because the header now uses std::string, it needs <string>. A check worth making is that each rewritten call yields the same text as before, especially the comma, braces and newlines around each block. Then the tests' behaviour doesn't move.